Tile memory addresses, such as the exchange receive window base and the overall tile memory range, are written as bare hex literals in several separate headers and sources. They can silently drift apart. Each of these values should be defined once and shared, so the layout stays consistent everywhere it is used.

Today this header hardcodes kExchangeWindowBase as 0x50000 and kExchangeWindowLast as 0x57FFC, the last word-aligned address of the receive window. The packet code has its own kPacketWindowBase of 0x50000, and the package header spells out the tile memory base 0x4C000 and size 0x9C000. Nothing ties these together. I will put them in one shared support header, tile_memory.hpp, with a base, size, end, and an exchange window start and end. Each site then aliases those values and keeps its local names, so callers stay untouched. The window end is exclusive, so the last word is end minus 4. That means the shared end must be 0x58000 to keep 0x57FFC.

kPacketWindowEnd stays at 0x54000. That is narrower than the receive window, so it is not the same bound. A test should pin down the values: base 0x4C000, end 0xE8000, window start 0x50000, window last 0x57FFC. It should also check that the window sits inside tile memory. Other literal copies probably still need a search.